Message boxes currently treat their text as possible rich text. When a server or folder name, or a message a server sends, happens to contain angle brackets or other markup, it gets rendered as formatting instead of shown literally. Users should see exactly what those names and messages say.

ShowWidgetMessageBox builds a QMessageBox in two places. One is the branch with custom buttons from listButtons. The other uses the standard buttons from ButtonsOf(box.nType). Both pass box.strText straight into the constructor and leave the text format at Qt's default, which is Qt::AutoText. So Qt guesses whether the string looks like rich text, and a name such as "<b>share</b>" or anything tag-like gets interpreted as markup. Since strText is assembled from server and folder names and server-supplied messages, the guess is wrong by design.

I'll set the text format to Qt::PlainText on both QMessageBox instances right after construction. That is simpler than escaping at every call site that builds strText, and it covers callers I haven't audited. I still need to check whether any caller intentionally puts markup into strText, because those would now show raw tags. A test should show a caption and a text containing tags or entities on both paths and confirm they appear verbatim.